When the configuration file exists but cannot be read, the warning only says it "cannot open" the path, and gives no reason. A directory where the file should be even ends up reported as a JSON parse error. When saving fails, the error always claims "permission denied", or a generic I/O error, whatever really went wrong. An `active_source` entry that is not a string is also read differently by different queries. I want warnings and save errors to name the real cause, and one consistent reading of the active source, so that users can fix a broken setup.

Today `_load` opens `config.json` with an ifstream. If that fails, it stays silent when `fs::exists` says the file is absent and logs "cannot open {path}" otherwise, with no cause. If the open succeeds, it copies `rdbuf()` into a stringstream. When the path is a directory, the open probably succeeds and the read fails, so the text comes back empty and the user sees a JSON parse error instead of "is a directory". `_save` has a similar flaw: any open failure becomes `permission_denied`, any write failure becomes `io_error`, and it only flushes, so an error that appears when the stream is closed is never checked.

For reading, I want one helper that asks `fs::status` first. A `not_found` result returns quietly, as now. An error code from status gives its message. A directory gives the `EISDIR` text. Otherwise it reads the whole file through `istreambuf_iterator` and accepts the result unless the stream went bad, in which case it falls back to `strerror(errno)`. The warning keeps the "config unreadable, starting empty:" prefix, so callers and tests that match it still work, and then adds the path and the cause. The stringstream include can go. The BOM check and the parse-error warning stay as they are. I'll add a comment on the BOM check, because the parser would otherwise skip the mark silently.

For writing, I clear `errno` before opening, write, and then `close()` rather than flush, so that late errors fail the stream. Then I throw a `filesystem_error` built from `errno` in `generic_category`, using `EIO` when errno is still zero. Relying on errno after iostream operations is not guaranteed. With libstdc++ it is probably set by the failing syscall, and the EIO fallback covers the other cases. The rename stays as it is.

The active source is read in two places. `delete_profile` treats a non-string value as keyring. `get_active_source` uses `text_member` plus `contains`, so a non-string value there comes back as an empty string. I'll share one helper, `active_source_of`, with the rule that a string is used as it is and anything else means keyring. A stored empty string still comes back empty, which is consistent in both places.

`secret_store_of` is a free function with external linkage. It hands out a reference to a `thread_local` shared_ptr that every call without its own store reassigns, so a reference held across another call can end up pointing at a store that is already gone. I'd rather have a private `_secret_store()` member that returns a shared_ptr, which callers keep for the whole operation. It still resolves the default store at every use, because the program installs the desktop store after the ConfigStore is built. The header needs the declaration. I'm also reformatting the file to the project's current clang-format style: braces-less bodies go on their own lines, and access specifiers and namespace comments change their spacing.

Tests should use a log capture to pin down each load case: a missing file logs nothing; a directory at the config path logs the prefix, the path and the is-a-directory text; a file without read permission logs its cause. Each case should return the empty document. A save into a directory that cannot be written should throw a `filesystem_error` whose code matches the real errno rather than a fixed permission-denied code. A non-string `active_source` should make `get_active_source` return keyring. Tests that change the config directory through the environment will want a scoped setter so they don't leak.